The header comment for make_cutout_from_mask is misleading. It says the function works "as make_cutout with a crop", which suggests a crop is required, and its equivalence example dereferences an EngineResult with `*`. Rewrite it to state the actual contract and the reason a caller would pick this function.

The current comment says make_cutout_from_mask behaves as make_cutout "with a crop". Yet the parameter is std::optional<PixelBox> crop, just like make_cutout, so a reader could wrongly conclude that passing no crop is invalid. The equivalence is written as `*upsample_mask(...)`. Whether `*` works on EngineResult probably depends on its definition, and that needs a look. Writing `.value()` reads more clearly either way. The comment also doesn't say why the function exists: it works row by row and never holds a full-size mask in memory, which makes it much faster when a crop is given.

I'm only rewording the comment. The REQUIRES line about mask288.size() == MASK_LEN and the declaration stay as they are. The pixel-identity claim must still hold with and without a crop. If tests compare make_cutout_from_mask against make_cutout plus upsample_mask, they should cover the no-crop case too.